The font atlas mixes glyph placement (cell height, the next glyph's spot, when to start a new picture) into FreeType loading, so the rules are hard to follow or test. A glyph too large for even a whole picture should be refused with a log message, not placed.

Today the atlas keeps `cellHeight` plus float `cursorX` and `cursorY` as members. The constructor's preload loop walks local `x` and `y`, wrapping when `x + cellWidth >= atlasSize`, and copies them into the cursor at the end. `loadMissingGlyph` then grows `cellHeight` to the glyph's height plus one. It picks among three branches: next row, new picture, or advance in the row. The same placement state is kept in two styles. Nothing guards a glyph whose cell is wider than `atlasSize`, so it probably gets a cursor beyond the picture's edge.

I'll move the placement state into a small cursor type in its own drawing header. It has one call for the preload pass and one for missing glyphs, and the second reports whether a new picture is needed. The other option is patching the branches in place, but a separate type can be tested without loading a font. `cellHeight` becomes a local in the measuring pass, and `getCellHeight` reads it from the cursor. Before placing, `loadMissingGlyph` refuses a glyph whose cell width, or height plus one, exceeds `atlasSize`. Tests should cover preload wrapping, advancing within a row, breaking to the next row, starting a new picture from the top, a taller glyph raising the cell height, and rejecting oversized glyphs.